Runs of between 129 and 256 intervals are searched much more slowly than shorter ones. They are still split in a single pass rather than in groups, but the counts of every window are summed anew instead of being read from prefix sums. Split looks at the same intervals in windows of every scale, so this costs a lot of time. I want every run that is split in a single pass to get the fast path, with the search's memory still bounded sensibly and the resulting cuts unchanged.

Today the Segmenter builds prefix sums only when the run is narrow (fewer than kNarrowRunBytesBelow bytes) and it has at most kPrefixIntervals intervals, which is 128. Separately, kCoarseIntervals, which is 256, decides whether a run is split in one pass or first in groups. So there are two thresholds that do not line up. A run of 129 to 256 intervals is split in one pass, yet every window sum there is recomputed from the raw counts. The 128 limit comes from a memory argument: prefix sums cost 1 KiB an interval, and the comment puts the search at 130 KiB.

I also want to check whether the coarse pass ever benefited from the 128 limit. For n above 256, the group size is the ceiling of n/256, and the number of groups is the ceiling of n over that. Because the group size is less than n/256 + 1, the number of groups always exceeds 128. So the coarse Segmenter never got prefix sums under the old rule, and the fine Segmenter of a long run has far more than 128 intervals. In practice, then, the limit only ever denied prefix sums to runs of 129 to 256 intervals, and that is exactly the slow case.

Rather than raise kPrefixIntervals to 256 and keep two constants in step, I'll drop it. The caller will decide, through a constructor flag, whether prefix sums are wanted. EntropyMap::Run passes true on the single-pass path, where n is at most kCoarseIntervals, and false for both the fine and the coarse Segmenter of a longer run. The memory argument becomes relative. Prefix sums over at most 256 intervals cost about what the intervals of a longer run already hold at 1 KiB each. A longer run, which holds more, never adds prefix sums on top. So the search adds nothing beyond what a run already holds at its largest. I'll rewrite the comments on kCoarseIntervals and the Segmenter class to say this, instead of the 130 KiB figure.

The narrow condition stays as it is: a wide run never uses prefix sums, whatever the flag says, because the 32-bit counters would not hold its sums. The class comment says every way of summing gives the counts exactly, so the cuts should not change, only the time taken. Any other place that constructs a Segmenter needs the new argument; I expect only these three, but I'll check. The three call sites get longer and probably need re-wrapping.

A test should take a narrow run of, say, 200 intervals and a run of exactly 256, and confirm that the cuts match those from summing each window anew. It should also cover a run of 257 intervals, which goes through the grouped path, so that the boundary at kCoarseIntervals is pinned down on both sides. A wide run near that size should still produce the same cuts.